The commit-graph benchmark only measures the one-lane-per-branch layout, on generated histories with a fixed number of concurrent branches. We now also have a compact layout meant for the shapes real repositories take, and nothing measures how fast it is on those shapes. The cases that matter are git's own history, where many concurrent topics are merged into a mainline; histories with octopus merges; and histories with long-lived release branches. The benchmark should time the compact layout on these shapes at realistic sizes, and report how wide the rows get and how many lines are cut.

The benchmark file currently registers BM_Calculate for CommitGraphCalculator with pairs of commit count and branch count, up to 100000 commits and 40 branches. Those histories are synthetic lanes and say nothing about the compact layout, compactGraphLayout, which cuts long lines into arrows and holds the lanes under a column limit. Its cost and its output width depend on the shape of the history, so it needs its own measurements on representative shapes.

The test support already generates shaped histories (gitLikeHistory, octopusHistory, releaseBranchHistory) and turns them into a commit list with logOf. The tests use these to check the layout's promises, so I reuse them here rather than writing another generator. Building 100000 commits is costly and should not be timed, so I cache the lists in a static QHash keyed on shape and count. Google Benchmark calls the function several times per argument pair, and the cache means each history is built only once. HEAD is taken as the first commit, and the options are left at their defaults so the numbers match what users see.

Inside the loop only the call to compactGraphLayout is timed. I pause the timer to scan the rows for the widest maxColumn + 1 and to count ArrowDown lines as cut lines. While paused I also reset the layout, because freeing the rows is not part of the layout. Those two figures go out as counters next to items processed and an inverted, iteration-invariant rate, which gives nanoseconds per commit. That makes it easy to compare shapes whose totals differ.

The cases are git's own shape at 10000 and 100000 commits, plus octopus and release shapes at 100000, all in milliseconds, with ArgNames so the output reads clearly. Shape is an integer (0, 1, otherwise 2), so I note the mapping in a comment above the registration. The correctness of the layout itself, such as one node per row, no shared columns and matching arrow pairs, is for the tests to pin down and not for this benchmark.